The kernel SMB close timeout is read only from /proc/self/mountinfo, so a test cannot check how the value is derived for a real folder. Tests need to supply their own mount table, and the header should say the value is capped at 600 seconds.

Today kernelSmbCloseTimeout(folderFd) always opens kMountTable. It fstat's the folder to get its device number and passes the table's text to closeTimeoutIn. It returns kDefaultCloseTimeout seconds where no closetimeo shows, and otherwise the shown value capped by kLongestCloseTimeout. Its header comment leaves out that cap. Tests can already check closeTimeoutIn on a literal string. But the whole path, from fstat to device to default to cap, can only be checked against the machine's real mounts, and those vary.

I'll add an overload that takes the table's path and keep the one-argument form forwarding to kMountTable, so callers stay as they are. That beats an environment variable or a global. A test writes a mountinfo file naming the folder's own major:minor. It should check that closetimeo=7 gives 7 s, that 9999 is capped to 600 s, and that a line without closetimeo falls back to 1 s.